The comment on the MultibodyLinkJoints entry of KnownFault is out of date. It does not say that an impulse joint connecting a body to itself now contributes no rows. Its list of world driver seeds that still reach NaN is also wrong. The entry should describe what is mended and what still fails, so that anyone choosing which faults to avoid in the fuzz driver can trust it.

The KnownFault entry for impulse joints on multibody links says three things. Rows a link can hardly follow, and rows through a mass matrix whose inverse lost positivity, are inert. A link pinned far from its anchor is drawn in at finite speed. NaN still appears within a few steps with nothing avoided, for seeds 9397 and 31955. Since then a self-joint, meaning a body jointed to itself, yields no rows, and that belongs in the list of mends. The seeds that still reach NaN with nothing avoided are now 9397, 21793, 65842, 86968 and 93880. I cannot yet say whether these come from this fault or from the next entry, where free-jointed multibodies reach NaN from moderate input. The comment should say so plainly rather than file them under one cause.

I keep the 9397 description, but only as a parenthetical on that one seed. Its links pinned to each other, with one dragged by a pin to a fast kinematic body, is a known shape and not a claim about the others. I drop "welded" from that description. The closing sentence about how the fault is avoided stays as it is. Only the comment changes, so the enum and the driver's handling of names stay the same and there is no behaviour to test.